Checking whether a USB reply from the TQ-4700 begins with the expected bytes is written out by hand wherever it is needed. Device identification, reading settings, writing settings and reading the firmware version each have their own index loop or chain of byte comparisons, and they are written slightly differently. That makes them hard to read, easy to get subtly wrong and awkward to test. I want one way to ask "does the reply start with these bytes" that every USB exchange uses. Identification must still let the silent search ignore the report id byte, and the visible behaviour must not change.

Today `Usbsearch` copies `kIdentifyReply` into `inReport` and walks it index by index against `inBuffer`. Byte 0 is tolerated only when `shared_.linkState` is `link_state::kLoop`. On any other mismatch it prints "TQ-4700 not connects to USB port !", sets `newModel` false and `linkState` to `kErr`, and fails. The loop also assigns `linkState = kOk` on every pass, in the middle of the comparison. That happens to work because the tolerance is only consulted at index 0, before the first assignment, but it reads as if the state could change what is being judged. Elsewhere the settings read has its own `usbHeaderMatches`, the settings write has a match flag in a loop, and the firmware version read chains three inequalities. It is the same question each time.

I want a const member on `UsbLink` that answers whether `inBuffer` begins with a given span of bytes. It takes an optional starting index, and bytes before that index are not judged. The starting index covers the silent search's tolerance of the id byte with no special case inside a loop. `Usbsearch` then works out the starting index once from `linkState` (1 in loop, 0 otherwise), calls the helper once, and sets `kOk` only after the whole reply has passed. An overload taking an initializer list keeps short literal checks like `{0x00, 0x1B, 0x01}` readable. A small `asBytes` helper turns a `QByteArray` into a byte span. `sendCommand(const QByteArray&)` can use it too, and the settings read can build its expected reply as a zero id byte followed by the request header.

There are two edge cases. If the expected bytes are longer than `inBuffer`, the helper must return false rather than read past the buffer. If the starting index exceeds the expected length, it also returns false instead of forming an iterator past the end. An empty range from `from == expected.size()` compares as equal, which is acceptable.

The same pass also covers some wider cleanup. The report-size constant becomes `kReportLength` everywhere it is used: `sendOutReport`, `readReports`, the buffer length checks in `Usbsearch`, the hidapi library, the flash loader's ack offset and the sim HID test. The `app/` includes for number text, status box and clock become `seams/`. Serial callers switch to `closePort()`. Those are mechanical, but every user has to move together or the build breaks.

Tests should pin down the helper itself: a full match, a mismatch in the last byte, a mismatch at index 0 ignored when starting from 1, and false for an oversized expected span. For identification, a reply with a wrong id byte should connect when the search is silent and fail with `kErr` otherwise. A fully matching reply should leave `linkState` at `kOk` and `newModel` true.